The rosters/services form does not yet expose everything that shared code needs from it. That code has to be able to reach the form's main window as a parent for dialogs. It also needs the text of the roster rubric descriptions label, and it needs to put keyboard focus on the roster grid. Without these, those code paths cannot work against this form.

Right now AfrmRoostersServices mostly has stub hooks such as bereken_starttijden, toon_aantal_combinaties and bepaal_barrage, which do nothing. Callers, probably in the shared roster logic, also need three more things from the form. They need a widget to own dialogs. They need the caption of lblRoosterRubriekOmschrijvingen. They need a way to focus grdRooster. I add these accessors and read them from the Qt window object `venster`. The owner is simply venster.get(). The caption comes from venster->model.lblRoosterRubriekOmschrijvingen rather than from a QLabel, because the model already holds that text.

The main edge case is that the window may not exist yet, or may already be gone. So the caption returns an empty QString when venster is null. The focus call checks both venster and venster->grdRooster before it does anything, and the owner accessor may return nullptr. Calling grdRooster->setFocus() needs the FlexGridView include. The matching declarations in the header still need adding, and they may have to override a virtual from a base interface, which I still need to check. A test should cover three cases: an empty caption without a window, the model text coming back with a window, and focus landing on the grid.